The hash header's formatting no longer matches the rest of the code. Its two long prototypes, for the update call and the one-shot transform, are wrapped over two lines even though each fits on one line at the wider line length the sources around it now use. The comments on the context struct's fields also sit one column further right than the formatter would put them. I want the header to look exactly like a fresh formatter run, so that later edits produce no spurious whitespace noise in review. The declarations, field order, types and meaning must not change.

Right now the header wraps GOSTR3411_2012_Update and GOSTR3411_2012_Transform after their second parameter, with the continuation aligned under the opening parenthesis. The trailing comments in GOSTR3411_2012_CTX are aligned two spaces past the longest field declarations, digest_size and buffer_len. The neighbouring code, meaning the hash implementation, the test helper that feeds the message in pieces, and the key-entry source, is being reflowed to a longer line limit in the same pass. This header is one of the places still laid out for the narrower limit, probably because it was left out when the formatter was last run.

What I need to do here is purely mechanical. Each of the two prototypes fits on a single line at the wider limit, so I join them. I pull the field comments in by one column, so the gap after the longest declaration is one space, the way the formatter aligns trailing comments. I keep every comment's wording as it is, since the comments document real contracts: buffer_len stays between 0 and 63, buffer bytes past buffer_len are zero, and N and Sigma are taken mod 2^512. I also leave the other prototypes alone, because they already fit, and I don't touch the lps_table declaration or the extern "C" guards. Editing by hand would work just as well, but running the formatter keeps the header and the sources from drifting apart again.

Nothing about types, parameter order, or the struct layout changes, so the ABI and callers are unaffected. The implementation file's definition of GOSTR3411_2012_Update gets the same single-line treatment, which keeps declaration and definition visually matched. There is no behaviour to pin down with a new test. The check I want is that the project still compiles as both C and C++, that the existing digest tests keep passing unchanged, and that running the formatter over the header again produces no further edits.